Each procedural model generator (zombie, snake, shotgun and probably others) repeats the same boilerplate. It sets the model and skin paths, builds the mesh and parts, converts the mesh to MD2, adds the animation clips, then allocates and paints a square skin. The copies can drift apart. I want that shared sequence written once, so each generator only supplies its paths, skin size, clips and per-frame pose logic.

Right now makeZombie fills a ModelArt by hand. It sets modelPath and skinPath, default-constructs SkinAreas and Parts, and calls buildMesh. It runs md2FromMesh with the skin path and calls addClips with a lambda that captures mesh and parts by reference. Last, it makes a 256×256 RGB32 QImage and runs paintSkin on it. makeSnake and makeShotgun follow the same steps, differing only in paths, skin size (256 vs 128), clip table and the pose switch. I'll pull this into a helper templated on the SkinAreas and Parts types. Each file's areas, parts, buildMesh and paintSkin are local to that file, so the template parameters let the helper reach them.

The per-frame callback gets mesh and parts as arguments and captures nothing. That keeps the lambdas stateless and avoids tying them to locals in the helper. It also means the zombie's switch, which reads the file-scope kClips for filler's frame count, still works. Every branch returns the result of pose, so the return type is still deduced consistently. The helper must keep the order: build the mesh before md2FromMesh, and paint after sizing the image. A test should check that each generator's paths, frame counts and skin dimensions match what they were before.